The card grids in the main window and the download dialog each handle header clicks themselves. A click sorts by a new column ascending, another click on the same column reverses the order, and the header's sort mark is updated to match. This code is copied in both places. A clear resets the state in each form, but the two clears do not do the same thing. I want one shared behaviour so the two grids cannot drift apart.

Right now TfrmMain::vstCardsHeaderClick does three things by hand. It checks Column against sortColumn_, flips sortDescending_ or sets the new column with ascending order, then sets the header's sort indicator. After that it calls SortCards. TfrmDownloadData::vstCardsHeaderClick repeats the same block before it calls DownloadSortOrder. The clear paths have already started to differ. In the main window, ClearSortColumn sets sortColumn_ to -1 and hides the indicator, but it leaves sortDescending_ alone. The download dialog's clearSortColumn also resets the direction. So in the main window, a stale descending flag survives a clear, though the next click on any column resets it to ascending anyway.

I will move the state and the header indicator into one small object that is tied to the QHeaderView. It gets Click, Clear, Column and Descending. I prefer this to a free helper function, because the column, the direction and the indicator should only change together. Each form will hold it as a unique_ptr, built where the header is set up. ClearSortColumn, LoadCards and the SortColumn/SortDescending accessors then just forward to it. Column must still return -1 when nothing is sorted. A test should check that a first click gives ascending order, that a repeat click toggles the direction, that a click on a different column resets to ascending, and that Clear hides the mark and resets both fields.